Pressing Ctrl-C or sending SIGTERM to `playback` while it is still loading a large recording or building the script does nothing until that work finishes. The signal should end the command at once, with the status of a playback that never started, and save nothing from a partial load. Big recordings make this wait long enough to matter.

Today the headless progress window closes itself only when a test-set check count (m_nCancelProgressAtCheck) is reached. Nothing outside can cancel a load or walk that is already running. CmdPlayback also installs its signal watch only after the document has been opened. Before the event loop runs, a quit is lost, so the cancelled steps themselves have to end the command. I'll give the front end a way to cancel the progress windows that are open now. Each CHeadlessProgress takes a serial from the owner's counter when it is built, and IsOpen reports closed once that serial is below a cancel mark. Setting the mark to the current counter reaches only windows that already exist, so windows opened later, such as during session saving, are left alone.

A flag or sticky cancel would also kill those later windows, which is why I use the serial mark instead. CmdPlayback then needs its signal watch installed before OnOpenDocument. Its stop lambda should call CancelProgress, and after an interrupted load the command should return EXIT_USAGE. I'll add a finishing flag, set after the event loop, so a repeated signal leaves the save alone. A CLI test should send SIGINT at several delays against a recording of many events. It should check that the command ends promptly, and that a session is saved only when the whole recording was loaded.